The instance and event code reaches up into the room layer: it includes the room header and works with the full room type, so the layers depend on each other in a circle. I want the object layer to stand on its own. Instance lists and the outside and boundary events must still behave exactly as they do now.

Today the instance world holds a CRoom pointer. Instance_Place and Instance_ResortLists take a CRoom, and Event_RunOther calls Room_Running itself to read the room's width, height, viewsEnabled and views. Only two parts of CRoom matter to that layer: the active and deactivated chains, and a few numbers for the other events.

My plan is to move the two chains into a small base struct that the instance layer defines, and have CRoom derive from it. The world then points at the base. Room_Running can static_cast it back, because only Room_Start and Room_End set it. Event_RunOther will take a value of the event layer's area type, and the room layer builds it with Room_EventAreas. I prefer this to a forward declaration plus a callback, because the event code then needs nothing from rooms at all. The null-room check leaves Event_RunOther, so Game_Step must test Room_Running before the call.

The Game_Request functions move into the room header, and their bodies move into the room source, probably because they check Room_Exists. Each view's right and bottom edges become viewX plus viewW and viewY plus viewH, converted to double. A test should check that outside-room, boundary and per-view events fire as before, that hidden views are skipped, and that views are ignored when viewsEnabled is off.